Setting a reaction's reactants and products by name can leave the model in a bad state. When one side uses an unqualified species name and the other side, or a species handle from another model, brings in a compartment the model lacks, the sides are handled one at a time. The unqualified species may land in the wrong or a new compartment before the second one appears. Both sides, and any handles, should be judged together before anything is created. If they would leave two or more compartments, an unqualified name should be refused with "Kestrion:ReactionManipulator:EmptyCompartmentName". Otherwise it should join the single compartment.

Today `setReactantsAndProducts` reads both sides into `Side` objects and throws not-in-model when there is no model and a side adds something. It then goes straight to finding or making species term by term. `findOrCreateSpecies` falls back to the model's first compartment for an unqualified name. Any qualified name naming a missing compartment, or a handle from another model, only creates that compartment when its own turn comes. So "A" on the reactant side is placed before "cell.B" on the product side adds "cell". If the model had no compartment yet, A probably ends up in a fresh "unnamed" one and the model now holds two. If it had one other compartment, A silently joins it while a second appears. The per-term qualification check looks only at the current tree, so it cannot see the compartments that are about to be made.

My plan is to give `Side` two accessors. One exposes its parsed terms. The other lists the compartments its handles would bring: the compartment of each species whose model global data is missing or belongs to a different model, skipping species with no compartment. I will merge both sides' lists with the terms and hand them to `checkQualification`. It refuses before anything is created when the model would end up with two or more compartments and some non-null term has no qualifier. Then `createMissingCompartments` makes the missing ones, once each and in order, before any species exists, so an unqualified name joins the only compartment. I prefer this to fixing up placement after the fact, which would leave half-made species behind on error. The header declares these helpers for this purpose. The by-name path in `addSpecies` should get the same early compartment creation.

Tests should pin down several cases. In a model with no compartments, reactant "A" and product "c.B" should give a single compartment "c" holding both species. In a model with compartment "a", reactant "A" and product "b.B" should raise the error and leave no "b" and no new species. A handle from another model in compartment "x", combined with an unqualified name, should be refused the same way. Handles from the same model should not count toward the compartments.